Filtering the note list gets slow, and memory-heavy, with very many notes. Every note keeps a folded copy of its text in UTF-16 purely for search, and every note is checked on a single thread. We want search over large collections to use about half the memory for those copies and to return results noticeably faster. Matching itself must not change: case- and diacritic-insensitive, every term must appear, and results stay in note order.

Today foldForSearch returns a QString: the text after NFD, with combining marks dropped and Unicode case folding applied. Each Note keeps that as m_searchKey, and matchesSearch calls QString::contains for each term on one thread, note by note. For mostly-ASCII prose a UTF-16 key costs twice the bytes it needs, and QString::contains is slower than a plain byte search. I'm changing the header declaration so foldForSearch returns a QByteArray of UTF-8. Folding is deterministic and UTF-8 is self-synchronising, so a byte substring match of a folded term means the same as a code-unit match did.

In the implementation, foldedRun now caches UTF-8 QByteArrays, and the ASCII path has to append bytes rather than QChars. That part still needs a look. Callers change with it: Note's m_searchKey and searchKey(), and searchTerms, which now returns a QByteArrayList. matchesSearch goes through a SubstringSearcher built once per term. compute splits the notes into chunks over the cores and joins them in order. A term made only of combining marks still folds to empty and is skipped. Tests should check that "É" and "e" produce identical bytes, that matching non-ASCII terms find notes, and that the result order stays the same across chunk boundaries.